A parameter or printer file saved by an editor that starts UTF-8 files with a byte order mark does not read correctly today. Its first section header is not recognised, so the settings under it are lost. Such files should read the same as files without the mark.

Today the Profile constructor splits the text on '\n' and parses each line as it comes. When a file begins with the bytes EF BB BF, those bytes become part of the first line, so "[Parms]" no longer looks like a section header. Every key beneath it then belongs to no section, and a parameter file loads with nothing but defaults, without any error. The fix is to drop the mark once at the very start of the text, before the line loop. I am not stripping it from each line or from each header, because a byte order mark only has meaning at the beginning of a file. Because the bytes are dropped on read, a later write does not carry the mark forward.

I want a public way to ask whether a section exists at all. ReadParms can then refuse a file that has no [Parms] section, returning the reason "it has no [Parms] section", instead of quietly loading defaults. I also need to update the header comment. The test should cover a file with a mark and CR LF line ends. It should check that HasSection finds "parms" regardless of case, that Fixed reads as "7", and that Text() returns the content without the mark.